The PolyObjectDraw test that draws an opaque cube beside a translucent copy no longer matches how the renderer and mesh reader behave. The test assumes the cube file's units are used as loaded, and that the translucent pixel ends up fully opaque in the target. Both assumptions are now wrong. The test should draw both cubes at the intended on-screen size whatever scaling the reader applies, and it should check the real blended result, including alpha, so it guards actual behaviour.

Right now the fixture builds each cube's world matrix with a fixed 0.4 scale on every axis. That only gives the intended size if the mesh's half-side is exactly one unit. The reader now scales the file's units, so a fixed factor would put the cubes' edges in the wrong place. The pixel probes at 8 and 24 (clip x -0.5 and 0.5) and the background probes at 16 and at row 2 could then land off the cubes or on the wrong one. I would rather not hard-code a new constant tied to the reader's factor. Instead I take the cube's bounding box through GetBoundingBox and compute the scale so that high.x becomes 0.4. If high.x is not positive, I fall back to a scale of 1 so the matrix never divides by zero. I also want an EXPECT to catch a failed bounding-box query.

The translucent cube's colour check stays at 0,128,128. Its alpha changes from 255 to 128, because the target keeps the source alpha and does not force it opaque. That fits the related mesh test, where colour alpha and colorFactor are now carried separately. The opaque pixel and the blue background pixels keep their current expectations.